Sorting an ordering by its text keys copies every record's key into one fresh buffer before sorting, even when the ordering is case-sensitive and the key is just the record's own text, unchanged. For large tables this doubles the memory the sort needs and spends time on copying that does nothing. Case-sensitive sorts should compare the records' text where it already lives. Case-insensitive sorts still need folded keys made once. The resulting order must stay exactly the same as Ordering::Compare, including ties and empty texts.

Right now SortByTextKeys adds up the length of every record's text at the ordering position and reserves a string of that size. It then appends each key to that string, either folded byte by byte through SortKey1251 or, for case-sensitive orderings, appended as is. Each Entry holds an offset into the buffer. The comparator memcmps the common prefix, then compares lengths, then compares record keys. In the case-sensitive path the buffer is a plain duplicate of the text the records already own, so I want the entry to point straight at that text instead.

I'll change Entry to hold a const char* Key instead of an offset. When the ordering is case-sensitive, the entry takes text.data() and nothing is copied or reserved. When it is case-insensitive, I still build one folded buffer and keep the total-length reserve. I record folded.data() + folded.size() before appending each key. This is only correct because the reserve covers every key, so push_back never reallocates and earlier pointers stay valid. I'll note that in a comment, because anyone who removes the reserve would break it quietly. I considered keeping offsets for the folded case and pointers for the other, but that means two comparators or a branch inside the sort. One pointer form is simpler. A new hazard comes with this: an empty string_view may have a null data(), and memcmp with a null pointer is undefined even when the length is zero. So I skip memcmp when the common length is zero and treat that prefix as equal.

Tests should check that both case-sensitive and case-insensitive orderings still agree with Ordering::Compare. They should cover keys where one is a prefix of another, equal texts that must fall back to the record key, and empty or null texts mixed in with other records.